`trackctl export --archive` cannot export more than one device. A second `--device` is refused as given twice, even though the command writes one track per device. `--since`/`--until` accept only a UTC date or a `Z` time, so a local time with its offset is turned away. A `--since` later than `--until` quietly yields an empty export. Each command also words its "given twice" refusal differently. Please allow `--device` to be repeated, with a device named twice giving one track. Accept `+HH:MM`/`-HH:MM` times, refuse an empty time range with a clear line, and make the repeated-option message the same for every command.

Today `ParseExportArguments` tracks the options it has seen in a plain vector of names and refuses any name that appears a second time with "NAME is given twice". That rule covers `--device` too. So `--device A --device B` is refused, although `options.devices` is a vector and the archive export writes one track per device. The top-level parser has its own `GivenTwice` helper that writes "option X is given twice", and it checks only some options, by whether a value is already set. The two wordings differ, and flags like `--json` are never checked at all.

I want one small shared type for "an option may appear once", holding the names seen so far. Its constructor takes the names that may repeat, and `Take(name)` returns the refusal line when a name comes back. Export builds it with `{"--device"}` as the one gathering option. The command-line parser uses it for `--json`, `--list-ports`, `--quiet`, `--timeout`, `--port` and `--archive`. An `-` form and a `--` form of one option must map to one key, as `-q` and `--quiet` do. I prefer this to special-casing `--device` inside the export loop, because the other commands then refuse repeats in the same words. The message becomes "option --format is given twice", so the export tests expecting the bare form need updating.

With `--device` repeatable, naming the same device twice should not produce two identical tracks. I skip a value already in `options.devices`, so the order of first mention is kept.

For the time bounds, `TimeBound` is to accept `Z` or a `+HH:MM`/`-HH:MM` zone and turn it into the stored UTC form. It should also refuse a time with no zone and one that falls outside 1970 to 9999 in UTC. The offset parsing that lives here as `ParseUtcOffset` is then needed by the time code as well. I take it out of this file, and it probably belongs beside the UTC time helpers. Its callers, including the `--utc-offset` handling, need a look to confirm they still reach it. The refusal text has to name all three accepted forms. A bare date stays whole-day: its first second for `--since` and its last for `--until`.

Once both bounds are parsed, `--since` after `--until` can be caught in the parser. Both are in the stored form, which sorts as the times do, so a plain string comparison is enough. Equal bounds are a valid one-second range and must pass. The check goes in the archive branch, after the file and `-o` checks.

Two smaller tidy-ups ride along. The unknown-`TZ` warning moves behind `UnknownZoneLine("export")`, which returns an optional line. That removes the `getenv`/`ZoneFolder` logic and `<cstdlib>` from here, presumably so that import can share it. `RunArchiveExport` is given the path itself instead of `ShownArchiveName(path)`, which probably means it shortens the name itself now. I need to check that before dropping the include. Tests should pin down these cases:
- two distinct `--device` values accepted and a duplicate collapsed;
- `--archive` given once bare and once as `--archive=` refused as twice;
- `--json --json` refused;
- a date `--since` after a date `--until` giving the exact "is after" line;
- a zoneless time refused with the new wording;
- an offset time mapped to the right UTC second.